A long batch run holds its files for its whole length, so another program that writes with plain SQLite and does not announce itself never gets in until the run ends. Such writers should get a regular chance during the run. Tests also need a way to make the disk fill when a multi-file transaction commits, not only at a write, so that the recovery from a failed commit can be checked.

Today commitAndContinue commits and begins again at once on the same connection, keeping the files enlisted. The files are free only for the moment between the commit and the next begin. A plain SQLite client's busy handler retries every 100 ms at the slowest, so it can sleep through that moment on every retry and wait for the whole run. I want commitAndContinue to leave the files free for a while, at most once a second, and not at every commit, so that batches keep most of their throughput. A 100 ms gap matches that slowest retry interval. A benchmark needs to change the gap or turn it off with 0, so I add a static seam beside setStepHook. The existing contract stays as it is: a failed begin ends the transaction, and `committed` still tells whether the commit went through.

For faults, the store namespace gets a disk-room budget in pages, which multi-file commits use up by how much their files grew, and a count of commits to fail outright. In both cases the failure comes after every write in the commit went through. The fault file checks these under its mutex, and clearFaultsForTests resets them. Tests should show that when a batch commit fails, its pages are written again one commit each, that the reader counts only the pages actually stored, and that domain changes lose no page.